Printed output has two problems. When a form window is printed, thin lines and small labels come out blurred or soft instead of crisp. When a block of text is printed below a window's image, it often runs past the bottom of that page and is split onto the next one, even when it could have fit. Window printouts should stay sharp at the printer's resolution, capped at a reasonable limit. Text printed under a page image should shrink to fit the rest of that page, but only while it stays legible. Longer text should still carry on to the next page.

Right now PrintText already shrinks the font so the widest line fits the printable width. It measures every line with QFontMetricsF against the printer and scales the point size by room over widest, with a small margin and a floor at kSmallestPoint. Nothing looks at height, though. A text that starts partway down a page, below a form image at y_, just flows on to the next page even when a modest shrink would keep it with the image it belongs to. PrintForm scales the painter by twips-per-pixel times the device factor and a fit factor, then calls window.render straight onto the printer painter.

For the text, I keep the width rule and add a second pass after it. I compute the total height as lineSpacing of the new font times the line count. I compare it with what is left below the current position, pageH minus y_ times dev. If it overflows and there is positive space left, I shrink by below over height with the same 0.99 margin. I only apply that size if it stays at or above a new legibility floor, kSmallestFitPoint, set to 6 points. Below that floor I keep the width-fitted size and let the text continue onto the next page as it does today. The height check runs on the font after the width fit, so both limits combine, and the vertical shrink only ever makes the text smaller. The below > 0 guard handles a cursor already at or past the bottom. I comment kSmallestPoint too, since that floor applies to line width.

For the form, the blur probably comes from rendering widgets through a scaled painter onto the printer. The widget paint code and any raster fallback don't handle that transform well. Instead I render the window into a QImage whose pixel size matches the paper resolution. The DPI is the lower of the printer's resolution and a cap, kImageDpi, set to 300, to keep memory bounded on high-resolution printers. The ratio is that DPI over widget pixels per inch, which is 1440/15, so 96. I set the image's device pixel ratio so render draws at logical widget coordinates. I fill it white first so uncovered areas don't print as garbage. Then I draw it into a rectangle of wTw*dev*fit by hTw*dev*fit. I set LosslessImageRendering so PDF output doesn't recompress the image into JPEG artifacts, and SmoothPixmapTransform for the resampling. Format_RGB32 is enough, since there is no need for alpha on paper.

A zero-sized window used to still go through the render call with fit left at 1. Now the whole rendering is skipped unless both dimensions are positive, which also avoids building an empty QImage. EndDoc still runs either way. The image dimensions are rounded up with ceil, so I need to make sure cmath or std::ceil is available. I add the QImage include.

Tests should check a few things. A long text under an image shrinks to fit the remaining page when the resulting size is 6 points or more. It keeps its width-fitted size when fitting would need less than 6 points. Width fitting still applies on its own. For forms, the image size should match window size times min(300, resolution)/96. A zero-sized window should produce no drawing but still end the document.